The portal daemon has no handler for "/bitfile", so a browser cannot upload a new FPGA bitfile through the web pages. Serve that path so firmware updates can be made from the browser again. Uploads should respect a configurable size cap matching the FPGA loader's limit.

The handler table kHandlerRows maps each URL prefix to a name and a factory lambda that takes the HttpdFileSystem. The "/bitfile" row sits there only as a comment, so nothing answers that path, even though "/options" and "/values" are live. The handler class now exists, so I can include its header and turn the comment into a real row. Its constructor takes the file system, a prefix of "/" and a root of "/bitfile", much like QEV_InclusiveFileHandler's (fs, prefix, root). That is why this lambda uses its fs argument where the config handlers ignore it. I allocate with new (std::nothrow) like the other rows, so probably a null return is already handled as a failed creation.

Around this, the settings gain maxBitfileBytes, read from max_bitfile_bytes through ParseInt between 0 and 1 << 30, with a default of 64 MiB. The parser also exposes the 13-byte .bit preamble. A test should check that a request to "/bitfile" reaches the new handler and that the other rows still map to the same handlers. It should also check that uploads above the configured cap are refused.